Our named objects (mutexes, events and file mappings) are kept as files under the runtime folder's objects directory. We already refuse one whose file belongs to someone else. But if the file is ours and its permissions have since been widened, by a looser umask or a chmod, we still use it. Anyone who can reach that file could read a mapping's payload or hold a lock. Opening such an object by name should fail with an error that says the object is open to other users, for every kind of object. The file should be left as it is.

Named objects are backed by files under folders.runtime + "/objects/". The existing test, ANameHeldBySomeoneElseIsRefusedWithTheReason, shows that opening a name already checks who owns the file and refuses when it is not us. Nothing appears to look at the file's mode bits, though. So a file we own with group or other access, say 0644, is accepted as if it were private. I need to add a check that runs on every path that attaches to an existing name: NamedMutex::Create when the name already exists, NamedEvent::Open and FileMapping::Open. It should reject any group or other permission bit and throw a runtime_error whose text includes "is open to other users", in the same style as the ownership refusal.

I could instead tighten the mode back to 0600 and carry on. I won't. Whoever could reach the file while it was open may already have it open or have read it, so fixing the bits afterwards would only hide that. Refusing, and leaving the mode as found, is honest, and the caller decides what to do. The check belongs next to the ownership check and should work on the same opened descriptor, probably via fstat, so the mode tested belongs to the file actually being used. The check should apply to any group or other bit, not just read or write.

The test covers each kind of object with modes 0644, 0660 and 0606. That separates group-only, other-only and mixed access. It finds the backing file by diffing ObjectFiles() before and after creation, chmods it, and expects the open to throw with the reason in the message. It then stats the file to confirm the mode is unchanged, and restores it to 0600 so the held object cleans up normally. For the mutex, the "open" is a second Create, since that is how an existing mutex is reached.